Pressing Esc closes only some reference table windows, such as branches and leave types. The rest ignore it, so the same key behaves differently from one table to the next. Esc should close every reference table window, without any per-table setting.

Right now closeOnEsc only acts when the window's description has the ClosesOnEsc option and the key is a bare Escape. Tables such as branchTable and leaveTypeTable set that bit and others probably don't, which makes Esc behavior uneven. I want one consistent rule, so I'll drop the check and let closeOnEsc close the window on any plain Escape. Once nothing reads the option, keeping it would only mislead, so I'll remove the enum value and strip it from every table description that still combines it with other flags. Any further table definitions that mention it need a look too, or they won't compile.

The other option values keep their bits. That leaves a gap at 0x2, which is harmless. Escape with a modifier should still not close the window. A test should check that a table that never had the option, like sectionTable, now closes on plain Esc but not on Shift+Esc.